When several copies of the program start at nearly the same moment, the single-instance check does not reliably pick one owner. More than one copy can end up running as the first. A late copy can also delete the socket of a copy that already holds the name but is not listening yet, and then take over. The check should hold up under simultaneous starts: exactly one copy becomes first and every other copy hands its arguments over. No copy should ever remove a live copy's socket. A genuinely stale socket should still be taken over.

Today Start makes two tries. Each try first attempts HandOver, and if nothing answers, calls Listen. When listen fails, Listen treats the socket file as left behind by a copy that ended without closing it, removes it with QLocalServer::removeServer, and tries again. The only evidence of "stale" is that a connect went unanswered. A copy that has bound the socket but not yet called listen looks exactly like that, and so does a copy that has lost the name and is about to retry. When several copies race, one can delete another's socket and listen in its place. Then two copies believe they are first, or the displaced copy is left listening on a path nobody can reach.

The root cause is that the socket file itself decides ownership, and anyone can remove it. I want the decision taken by something the kernel releases when the owning process dies: an flock on a lock file next to the socket, found through a new LockPath that swaps the ".socket" suffix for ".lock". Whoever takes LOCK_EX | LOCK_NB is first. Only that copy removes a leftover socket, and it does so before it listens. Every other copy keeps trying the lock and HandOver, polling about every 10 ms until answerTimeout_ runs out, because the holder may not be listening yet or may be shutting down. If the wait ends without an answer, the copy runs Alone rather than deleting anything. The two-try loop suggests a third try as a fix, but more retries only narrow the race and do not close it.

The edge cases need care. The lock file must never be removed. If one copy unlinks it while another holds an fd, two copies could lock two different inodes. I open it with O_NOFOLLOW and O_CLOEXEC. If the open fails, I fall back to Alone with a message. If the lock is taken but Listen still fails, I release the lock and report Alone. The destructor must close the server, which removes the socket, before it calls ReleaseLock, so that the removal happens while the lock is still ours.

The tests pin two behaviours. First, copies started together yield exactly one First. I run six copies on threads, held at a condition variable and released together, over five rounds. Each copy stays alive until every copy has its role, because a copy that exits early would drop its lock and let a latecomer become first legitimately. No event loop runs, so HandOver has to count as success once the arguments are written. I set the answer timeout to 300 ms so waiting copies have room. The assertion is exactly one First and kCopies - 1 Second, with the round number in the message.

Second, a copy never removes the socket of one that holds the name. I fake a holder by opening the lock path, taking LOCK_EX, and binding a Unix socket without listening, so connects are refused. A later copy with a 200 ms timeout must return Alone. The socket must still exist with the same inode, which catches a remove-and-recreate that a plain existence check would miss. After I close the fake holder's lock fd, the next copy must become First, which shows that a truly stale socket is still taken over.

The test file needs algorithm for std::count, condition_variable and mutex for the start gate, and fcntl.h and sys/file.h for open and flock. It should probably be checked whether thread and vector are already included. Elsewhere, the header needs lockFd_, LockPath and ReleaseLock. Callers that relied on the old retry behaviour are probably fine, but they are worth a look.